Every plot routine repeats the same trace-log setup and teardown: build the log path, open the log only when variable tracing is on, then close it and show it to the user. Curve and surface plotting should share one definition of that behaviour so they cannot drift apart.

Right now plot_curve calls build_log_path into a local buffer. Only if that succeeds and PlotSettings.trace_variables is set does it call open_trace_log. At the end it checks for a null log, fcloses it, and calls list_filename so the user sees it. plot_surface carries a word-for-word copy of both blocks. That is why each plot file includes the host_files header, probably only for list_filename. I want a start helper and a finish helper, declared next to build_log_path and open_trace_log, and both plot routines calling them.

I prefer two plain functions over something like an RAII wrapper. The caller still owns the path buffer of log_path_size, and the calls stay visible where they were. Behaviour has to hold exactly. When the path fails or tracing is off, the log is null and the plot still runs. Finish must do nothing at all for null, not even list the file. Once the copies are gone, the host_files include can go from both plot files. A test should pin three cases: trace off writes no log, trace on writes a header, and an unbuildable path still plots.